Only a few menu entries open anything in the form registry today: the chooser, the about box, the help browser and the conductance calculator. The other calculator menu items have working forms behind them that never get registered. These are basic electricity, electromagnetism, alternating current, transformer, oscilloscope and ammeter. Picking one of those items does nothing useful. Each of them should open its calculator the way conductance already does.

AllForms returns a list of FormEntry values. Each entry pairs a FormKind with a factory that builds the window, and the FormTable probably uses that list to open a form when a menu item asks for its kind. Conductance is the only calculator listed. The kinds pd, mag, ac, trans, oscil and amm have forms in the calc/electrical, calc/magnetism and calc/instruments directories, but nothing creates them. The fix is to include those headers and add one entry per kind, following the ConductanceForm pattern. These constructors take no arguments, so the FormTable parameter goes unused, as it does for the about box. None of them gets the trailing true flag that the browser entry carries, because they are plain calculators.

Other parts of the same work also need attention. The OpenGL context sharing attribute moves out of startup and into loading the help plugin. A test that opens every calculator through the menu would probably start those heavy subsystems if they were not deferred. The main window gains openEveryCalculator, which returns how many items it picked. A test should call it and check that each of the six new kinds, plus conductance, produces a window. It should also check that no entry is listed twice for the same kind.